The kernel-side Win32 header is still only a placeholder that includes the base definitions, so ported code that calls ordinary kernel functions does not compile. That covers string helpers like lstrcpy and wsprintf, module and resource lookup, file searches, INI profiles, version queries, time and last-error handling. We need those declarations in place, with the same record layouts, constants and error codes Windows uses, and with the platform's behaviour documented where it matters. Paths stay DOS-style, with drive letters mapped to host folders and names resolved case-insensitively.

Right now this header holds one comment saying it will be declared by its layer as it grows, plus an include of windef.h. Nothing the applications call from kernel32 is declared here. Any translation unit that uses lstrcpyA, GetPrivateProfileStringA, FindFirstFileA or GetLastError fails to compile, even where the implementation already exists or is about to.

I want the whole kernel surface in one pass, grouped the way a reader looks for it: records, error codes, strings, modules and resources, files, profiles, version, time, last error. The records have to match the Windows binary layout, because callers fill them, pass their sizes, or copy them. I'm pinning SYSTEMTIME at 16 bytes, FILETIME at 8, OSVERSIONINFOA at 148 with szCSDVersion at offset 20, and WIN32_FIND_DATAA at 320 with cFileName at 44, all with static_asserts. If those drift, the compiler should say so before any caller runs into it. The error codes and the FILE_ATTRIBUTE, GENERIC and creation constants take their Windows values for the same reason. Each A function also gets the usual unsuffixed macro so ported sources compile unchanged.

I could spread these declarations across several smaller headers, as the project's layering might suggest. But the programs include a single windows-style header and expect all of kernel32 behind it, so one header for the kernel part fits better. The memory helpers (ZeroMemory and the rest) are plain macros over memset, memcpy and memmove. Anything more would add nothing. The header pulls in cstring and cstdarg for those helpers and for wvsprintfA's va_list.

The comments are the contract, so the edge cases belong there. Null strings count as empty and a null destination is refused, never a crash. lstrcpynA copies at most count - 1 characters and always terminates when count > 0. wsprintfA supports a fixed set of conversions, no floating point and no "*", and cuts its output at 1024 characters. I'm adding the printf format attribute so mismatched arguments get caught at compile time. MulDiv rounds half away from zero and returns -1 on a zero denominator or on overflow.

The profile functions return the count copied without the terminator. They give the default for a missing file, section or key, and list section or key names as a double-zero-terminated list when section or key is null. The "Intl" section falls back to the locale's regional settings. GetVersionExA fails with ERROR_INSUFFICIENT_BUFFER unless the size field is exact. GetModuleHandleA(NULL) gives the host executable, and a module name matches with or without ".DLL".

GetModuleHandleA and GetModuleFileNameA depend on the new platform module registry. Its RegisterModule hands out one handle per name and derives the file from dladdr, and HostModule backs the NULL case. The implementations of everything declared here probably live in other source files and still need a look to confirm they match these comments. That matters most for LockResource, which for RT_DIALOG returns a resources::DialogTemplate pointer and for RT_BITMAP the whole BMP file, header included.

Tests should pin down the truncation rules:
- lstrcpynA at a count of 1 and 0.
- wsprintfA's return value and its 1024-character cut.
- GetModuleFileNameA returning size and setting ERROR_INSUFFICIENT_BUFFER when the name is cut.
- The profile count versus buffer size.

Beyond those:
- Case-insensitive resolution: write main.ini, then read MAIN.INI.
- The double-zero section list.
- FindFirstFileA setting ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND.
- MulDiv rounding on negative operands.
- GetVersion's byte packing and bit 31.